A TDC-3 cloud retrieval writes dives into the store, but unlike the X1 and DR5/VUR downloads it does not hold the store's transfer lock. Another program can therefore transfer into the store while the cloud session runs, and a TDC-3 start is not refused while another transfer holds the store. TDC-3 sessions should be refused with the usual "Dive log transfer" box in that case, before the user fills in the logs dialog. They should hold the store for their whole run and free it when they end. A failed cloud session should also show its reason in the state label, as the other sessions do.

Right now `startSession` takes `SessionLock::transfer` on `Folders::current().storeFolder` for X1 and DR5/VUR sessions. If the lock fails, it writes the error to the memo, raises a "Dive log transfer|" box through `startFailed`, disables the stop button and returns false. Otherwise it keeps the lock in `m_transferLock` until the session is over. `StartTDCTransfer` takes no lock at all: it goes straight to `PrepareTDCSession` and runs the thread. In `sessionEnded` the cloud branch waits on and resets `m_tdcSession`, then returns. It does this before the code that puts `results.endReason` into `m_labelState`, so a cloud session that meets an error never says why where the state shows.

I'll move the acquire-or-complain block into one helper, `takeTransferLock`, used by both paths. It returns the lock, or nothing after the box has been raised. Copying the block into the TDC path would let the two refusals drift apart. The TDC session gets its own `m_tdcTransferLock`, because both sessions have their own members and lifetimes. In `StartTDCTransfer` I take the lock before the dialog, so a refusal doesn't waste the user's typing. I hold it in a local variable and move it into the member only once `PrepareTDCSession` returns a session. If the dialog is cancelled, the local lock goes out of scope and the store is freed without any extra code.

Release has to happen in exactly one place. `stopTdcSession` already interrupts, waits and resets the thread, so I add the lock reset there. The cloud branch of `sessionEnded` then calls `stopTdcSession` instead of repeating wait and reset. The thread has already sent its results at that point, so `requestInterruption` should be harmless. I still need to check that `stopTdcSession` copes with every state it is reached in. I'll move the end-reason display to the top of `sessionEnded` so both branches show it, and keep the comment that the memo holds the same line.

Tests should cover several things. A TDC-3 start while another lock holds the store must produce exactly one box starting with "Dive log transfer|Another transfer into", and the start button must stay enabled. A normal run must hold the store while the server handles the request. After `transferFinished` the store must be lockable again. A refused logon or a server error must show its line in the state label and also leave the store free.